The controller's state is turned into JSON in three places: the MQTT retained "state" topic, the HTTP status, and the journal's change detection. Each has its own hand-written field list, and the lists already differ. I want one shared definition so the three views cannot drift apart as fields are added.

In publish_status the MQTT bridge copies state, fault, fault_text (only when fault is not "none"), active_door, inputs_valid, power_ok, heartbeat_ok, driver_ready, fw and hw out of *st.state by hand. The HTTP status_json keeps its own list, which adds uptime_ms and event_seq. The journal uses state_fields, which adds the three masks and leaves out fw and hw. I plan one shared state_json with option flags: text for fault_text, clock for uptime and event counter, masks for the bitmasks. Each caller picks the flags it needs. A single function that always emits every field would push the clock into retained MQTT messages and into journal comparisons, and those move on every line.

The MQTT dict already has a key for each field set to null, so merging with s.update keeps every key present when the link is down. One edge needs care. Today MQTT omits fault_text when the fault is "none", while HTTP sets it to null. I need to confirm that state_json's text option gives the form the MQTT payload should carry. Tests should check the MQTT payload keys for up and down links, check that fault_text appears with a fault, and check that clock fields are absent.